The saved state text still carries its own private version line, "reckora-state 1", even though captions and the entry are now saved in a neutral notation rather than in the locale's notation. Older texts must not be read as if they used the new notation. The version header should move to version 2 and be defined once, where the state format is documented, so that it cannot drift from that description.

Right now the serializer keeps a file-local constant, kVersionLine, set to "reckora-state 1". StateAsText writes it as the first line, and StateFromText rejects any text whose first line differs from it. The header now declares StateFormatLine as "reckora-state 2" and explains that version 2 writes captions and the entry in the neutral notation, where version 1 wrote them as the locale showed them. So the local constant has to go, and both the writer and the reader have to use the header's constant. Keeping a second copy here would let the two values drift apart.

Because the first-line check is exact, a version 1 text now yields nullopt rather than being read with the wrong notation. Nothing else in the parser needs to change. The field text is still written as given, and the caller is responsible for converting to neutral notation. Tests should pin three things: StateAsText starts with "reckora-state 2", a round trip still succeeds, and a text beginning "reckora-state 1" is rejected.